The check command's summary gives only files and files with problems. Warnings are printed but never counted, so a clean-looking total can hide them. Users want the summary to count warnings as well, with singular and plural handled properly for every count.

Today the header declares HexByte, ChecksumMismatch, SizeMismatch, WholeRecords and EscapeControls. SizeMismatch builds its own "byte"/"bytes" choice. The check command builds "file"/"files" by hand with the same count == 1 test, and it counts only problems, by folding !f.warning over the findings. I want the summary to also say how many warnings there were. That is a third count needing a noun with a plural, so I am pulling the pattern into one helper, Counted(count, noun), which appends an s unless count is one. SizeMismatch can then be written through it. Zero takes the s, so "0 warnings" reads correctly.

WholeRecords is used only by the check command now, so I am moving it into that file's anonymous namespace. It comes off this header along with the span include, and the algorithm include goes from the implementation. In check, I count warnings with count_if on Finding::warning. A file has problems when fewer findings are warnings than there are findings in all. Tests should pin down "1 file", "2 files" and "0 warnings", SizeMismatch output for sizes 1 and 190, and the new summary line.